There are several places that switch the emulated machine to another model: the model selection on the live settings, the control panel's own copy, the Cartridge menu item that turns a classic CPC into a Plus, and the scripted runner's model command. Each does it its own way, and they do not agree. The worst case is leaving a cartridge-only machine (a Plus or GX4000) for a classic model whose system or BASIC ROM file is missing: the cartridge is dropped and the machine is left with no firmware at all. A 464's disk interface choice is also lost on some paths. I want one model switch that every caller uses and that behaves the same everywhere. When it cannot find the firmware, it should leave the settings, the ROM-loaded flags and the core exactly as they were, and say which file it could not read.

Today `Config_Select_Model_ROMs` writes straight into the live `Setting_*` globals. The control panel has a near-copy of the same switch, with its own `Load_Rom_Pair` and `Load_Disk_Rom` writing to the `Panel_*` strings. The cartridge menu item loads the cartridge and then patches `Setting_Modele`, the drive and the CRTC by hand. The runner wraps the live function in its own save-and-restore and keeps its own model-name table. The four copies have drifted apart. The live 464 path always forces `Setting_Active_Drive = 0` and clears AMSDOS, while the panel keeps a 464's drive and loads AMSDOS for it. Neither path can undo a failed switch.

The firmware loss comes from the order of work. For a classic model the old code clears the loaded flags, tries the system and BASIC files, and then calls `Remove_Cartridge`, which unloads the cartridge whether or not the ROMs arrived. When the machine was running from a cartridge, that cartridge was its only firmware, so a missing ROM file leaves nothing to run. I will detect this case by asking the core whether upper slot 0 holds an image (`Upper_ROM_Loaded[0]`), since loading a cartridge takes the system and BASIC images out. In that case I read the pair first. If either file fails, I restore everything and return false with the failing paths in `*why`. If both load, I tell the selection step the pair is already in and go on to drop the cartridge. When the core still holds ROM images, a missing classic ROM simply leaves those images running, which the header comment should state.

To have a single body serve both the live settings and the panel's working copy, I will pass a struct of references, `Model_Rom_Fields`, instead of writing to globals. `Config_Live_Model_Fields` binds it to the globals, and the panel binds it to its own strings. I prefer this to copying values in and out, because the panel keeps its state in separate variables and references avoid another sync step. A `drive_chosen` flag carries the one real difference between callers: on a 464 or 464 Plus the panel's radios own the drive choice. With it set, a 464 keeps the drive it was given and takes AMSDOS when it has one, and a Plus keeps its drive. Without it, the model decides as before.

The Plus and GX4000 branches take an optional cartridge path and type, so the menu item can switch to a Plus with the user's own cartridge in one step. If the cartridge does not load, the switch checks the loaded flags and finds no firmware. It then restores the saved fields and flags, and the core keeps the cartridge it had. The GX4000 branch sets the model before trying the load, so that restore matters there. The CRTC side effect differs by caller, so it becomes a parameter. The panel keeps its own CRTC choice, the menu forces 3 or 0, and the runner probably wants the mode that only moves off 3 when leaving a Plus. Model 3 or a model above 6 is refused with a message.

Beyond this file, the panel's switch collapses into a call with its bound fields. The panel's `Cartridge_In_Force` takes a `uint16_t` type to match. The menu's cartridge item calls `Config_Switch_Model` and then sets the drive on a 6128 Plus and masks the monitor. The runner drops `Take_Model` and `Model_Name` in favour of the shared switch and `Config_Model_Name`. The runner and panel call sites still need a careful look.

Tests should cover these cases. Going from a GX4000 to a 464 with the OS ROM file missing returns false, names the path, and leaves the model, the ROM names and both loaded flags unchanged, with the cartridge still in. A 6128 Plus whose cartridge is missing returns false with its path in the message. A 464 switched with `drive_chosen` and a drive set keeps that drive and gets AMSDOS in slot 7. Model 3 is refused. Each `Crtc_Tie` mode produces the expected CRTC type and version.